When two plug-in instances in one host each have an editor open, both hold the same preferences file with their own copy of the values. Whichever saves last writes back everything it read at opening, so changes the other editor saved meanwhile are lost. Each editor's latest change to a setting should survive.

Today openUserFile moves an unreadable file aside, builds a plain juce::PropertiesFile from the options, and drops stored values holding XML the reader may not handle. A save writes that file's whole in-memory copy. With two editors open, that copy includes stale values read at opening, so the last one to save silently reverts the other's settings. The fix I plan is for a save to reread the file from disk and apply only this editor's own changes. A process-wide record of which change to each key of each file came last lets me skip a change another editor has overtaken. Merging at save time keeps each editor's read copy untouched, and it avoids locking the file across editors. The record must never be destroyed, because an editor may still save while the program exits.

The reread on save can meet a damaged file, so the move-aside check has to run again then. I will pull it and the value dropping out into helpers. The header comment should state the contract. Tests should cover different keys closed in either order, saves by the file's timer while both editors stay open, and the same key where the later change wins even though its editor closes first. A file damaged while an editor holds it open should be moved aside, and the editor's values should still be written.